The sample-rate test file has a couple of lines that run past the project's line-length limit and do not match what the code formatter produces. It should be brought in line with the formatter, with the tests behaving exactly as before.

In RenderAt, the test signal is a ternary: a 0.5-amplitude 1 kHz sine while n is below tone, else 0.0f. That ternary currently sits on two lines, and the first one is too long. In HighRatesSoundAsFortyEightKilohertzDoes, the EXPECT_LT that bounds r.peak by 2.0f times reference.peak plus 0.01f also runs long because of its trailing comment about bursts towards the runaway limit. Both are probably just leftovers that were never run through the formatter. The other test files touched alongside this are getting the same kind of wrapping.

I could shorten these lines by hand, for example by hoisting pi into a named constant or dropping the comment. I'll keep the expressions and the comment as they are and simply wrap them the way the formatter would. That way a later format pass leaves the file alone.

Nothing semantic should move. The condition stays n < tone. The constants, the static_cast to float, and the tolerances on peak, level and tail all stay identical. No new test is needed. The existing sample-rate test should pass unchanged, and running the formatter over the file should report nothing left to change.